The Portuguese words that describe what a revocation fetch brings ("lista de certificados revogados", "certificado emissor", and the rest) exist in two places: the wait notice and the prefetch "fetched" line. They can drift apart. Both messages should draw on one shared wording so they always say the same thing.

Right now WaitNotices has a static member, kindText, that switches over revocation::FetchKind and returns the wording, and tell() uses it for the "Aguardando resposta de %1 (%2)…" line. The prefetch code's fetchedLine has its own switch with what looks like the same four strings. So the duplication is accidental, and a new FetchKind or a reworded label would have to be changed twice. I want one function both can call. Keeping it as a static of WaitNotices would work, but the prefetch code has nothing to do with wait notices. So I'm making it a free function in the selavia::cli namespace, declared next to the class in its header.

The other pieces follow from that. The class declaration drops the static. The prefetch source includes cli/WaitNotices.h and calls the shared function, which leaves fetchedLine as a single format call. tell() calls the new name, and its write_ call gets reformatted. A test should pin the output of both messages for every FetchKind, so the wording stays identical across the two.